Switching a sound source to another sound writes the record of which buffer the source holds without taking the buffer lock, while unloading, possibly on the loader thread, reads that record to find sources to stop. The switch can also report a stale OpenAL error. Both should be reliable.

Today `SoundSource::setSoundId` reads the buffer id under `_mutexBufferLoad`, stops the source through `stopIfActive` and attaches the buffer. It then writes `_sources[_sourceIndex].attachedBufferId` with no lock. Unloading reads that field to decide which sources to stop, and it may run on the loader thread, so this write is a data race. It also never clears OpenAL's error state before attaching, so `recordError` can pick up an error left by an earlier call. `playSound` and `soundSourceForSound` repeat the same fetch, stop and attach steps and write the same field unguarded.

I could just wrap the write in `setSoundId` in a lock, but that leaves three copies of engine internals that would drift apart. Instead I'll give the engine one helper that fetches the buffer, stops the source and attaches the buffer, plus one that records the attached buffer under `_mutexBufferLoad`. The helper leaves OpenAL's error for the caller to check, because `playSound` sets more properties before it checks. `setSoundId` will call `alGetError()` first. `_lastErrorCode` becomes atomic, since the loader thread sets it too. Tests should check that `setSoundId` succeeds even after a failed OpenAL call, and that unloading a sound attached this way stops the source.